The C++ sources are formatted inconsistently. Some lines run well past the line-length limit, constructor initialisers are split in different ways from file to file, include order is not sorted in places, and empty bodies are written in more than one form. This makes reviews noisy and hard to read. I want the whole codebase, this list view included, brought to one consistent style that the automatic formatter produces. Behaviour must not change.

In this list view file, several lines do not match what the formatter produces. The constructor puts its initialiser list on a second line even though the whole signature fits on one. In insertRowSorted, the QPersistentModelIndex declaration that clamps pos into the range 0 to rowCount() - 1 runs long. In setSelectedRow, the arguments to setCurrentIndex are aligned under the opening parenthesis. In headerClicked, the setSortIndicator call splits the ternary over two lines. None of this is a logic problem. It is hand formatting drifting away from the formatter's output, and the same drift shows up in the other sources: long enums, one-line accessor bodies, argument lists, include order and empty braces.

I will let the formatter decide every line rather than fix them by eye. Otherwise the next run reflows them again and produces churn in unrelated changes. So here the constructor becomes a single line, the long initialisation breaks after the equals sign, and the two calls break right after their opening parenthesis. The clamp, sortByColumn, the order of the sort-indicator calls and the comment about keeping the selected row in sight all stay exactly as they are. Because nothing changes semantically, no new test is needed. What should hold is that the project still builds, the existing list view and startup tests still pass unchanged, and a second formatter pass over the tree leaves nothing to change.